The test helper that runs a piece of UI-thread code once a condition holds exists in three separate copies across the tool dialog tests. One copy even differs in shape. Tests that need it should share one definition, so fixes and behaviour stay consistent.

Right now the tool transfer test file has its own WhenReady, a QObject that polls a ready predicate on a 5 ms QTimer and runs the action once. The operation run fixture declares an identical class in its header and defines it in its source. A third test file has a variant that is not a QObject and captures ready and action in the lambda instead of storing them as members. Three definitions of one idea means a change to the polling interval or the stop logic has to be made three times. They can also drift, as the third one already has.

I'll move the class into a shared header and include it from all three places. Then I delete the local class in this file, the declaration in the fixture header, and the out-of-line constructor. The fixture header has to stop declaring WhenReady itself, or there would be a redefinition clash. The shared version should probably be the QObject form with stored members, since the connect uses `this` as context. It also needs QTimer and functional included itself. With `this` as context, the connection goes away when the object does. The third file used no context object, which also relies on the timer being destroyed with its owner. Both forms behave alike here. Existing tests exercising the dialogs should keep passing unchanged, and that is the check that matters.